The shell window tests reach into dialogs through one public getter per control, such as the About window's StaticText1, StaticText2, GotoWebsiteButton and GotoWebsiteButton1, and they fire menu commands through the menu bar's own Invoke call. Every window class therefore has to expose its controls and the bar has to offer a command entry point only so the tests can reach them. I want the About window tests, like the other dialog tests, to reach controls by name and type and to run menu items by name. The windows' behaviour and the tests' checks stay exactly as they are.

Today the About window test opens the dialog with TamrixBar::Default()->Invoke("ViewAboutTamrix") and then calls typed accessors on AboutWindow for each label and button. It checks captions, point sizes, geometry and text fit, and it clicks or sends keys to the buttons. The FileClose route also goes through Invoke. Each of these ties the test to an accessor method on the window, or to a method on the bar, and the production classes carry that surface largely so the tests can use it.

The controls already have names: the accessors are named after them ("StaticText2", "GotoWebsiteButton1" and so on), and those names match the designer names the window is built from. So I can look each control up by name and expected type from the test side and leave the window's public interface alone. A shared helper in tests/support does this, FindControl<T>(window, "name"), and it is the same helper the YesNoCancel, AskForString, GraphWindow and Preferences tests are moving to. That keeps every dialog test reaching controls the same way. Menu commands get a matching helper, InvokeMenuItem(bar, "name"), so the About tests no longer depend on Invoke on the bar. I could keep the accessors and only swap the menu call, but then the windows would still need their per-control getters, and the point is to stop needing them.

The types matter. StaticText1 and StaticText2 are Label, and the two website buttons are PushButton, so each lookup names the type the old accessor returned. Text(), text(), font(), contentsRect(), geometry() and click() then resolve as before. If a lookup gets the name or type wrong, it probably yields null and the test crashes or fails at once rather than passing quietly, which is acceptable in a test. I still need to check what FindControl does on a miss. If it asserts or reports the name, that is better than a bare null dereference.

The text-fit check calls up StaticText1 several times: for its contentsRect, its font and its text. Looking it up each time is wordier but keeps each expression self-contained. It costs nothing that matters, because the lookup returns the same widget each time. The close-ways table keeps its five entries: Done, Return and Escape sent to the website button, Close(), and FileClose. Only how they reach the controls changes. w->Close() stays because it is the window's own API, not a control getter.

Beyond this file, the new support headers have to exist and be built into the test target. The other dialog tests move the same way. Some of them also use ScopedSeams from tests/support, so that header needs to be in place too. Some direct accessors remain in those files, such as theQuery() in the YesNoCancel test and theGraph_FormatValue on GraphWindow. I won't assume those go away here. Whether the About window's accessors and the bar's Invoke can be deleted afterwards is a separate follow-up once nothing else calls them.

The tests should pin down exactly what they did before. That covers the title "Tamrix", the content size 328 by 267, the "Tamrix v31" caption at 24 points, the 10-point description containing "Qt", the button captions "Go to Website" and "Done", and the Done button at QRect(72, 227, 184, 20). They also cover every close route and the website button opening ProductPageAddress, or else showing the README message. If these all pass through name lookup, the lookups hit the same widgets as the accessors did.